Generated models that use identity(n) with Integer results have no Integer-matrix entry point in the runtime support, so such models cannot be built. That should work. Meanwhile the element-wise array when should use the same Integer array helpers as the rest of the Integer array support, not a separate counting header, so size checks behave consistently.

Today arrayWhen checks that cond, armed and next agree with altivex::sameShape and counts elements with altivex::elementCount, using 64-bit counts. Both come from the array_counts header, which the nearby String array code is also moving away from. If the shared Integer helpers treat shapes differently, the two code paths can disagree. I will switch arrayWhen to IntegerMatchingSizes and IntegerNrElements from integer_arrays.hpp, and make the loop index 32-bit to match. The assert message already names IntegerMatchingSizes, so it stays accurate. When there are no elements the loop does nothing and no element fires.

For identity I will add a thin function that returns IntegerIdentity(n) and declare it in the header with a short comment. I am not writing a new allocation routine, because that helper already builds the array. How IntegerIdentity handles n of 0 or less still needs a look. Tests should cover identity for n=3 and n=0, that arrayWhen asserts when next has a different size from cond, and the firing and re-arming behaviour per element.